The window and the command-line tool each name reduced copies by their own rule, and the two disagree. For a name of four characters or fewer, the window returns the source name itself, so a "copy" could take its source's name. Both front ends should follow one shared naming rule that never yields the source's name.

Today TFtavelix has a static ReducedName that inserts "s" and the factor before the last four characters, and it returns the name unchanged when the name is four characters or fewer. The CLI has its own ReducedName in its namespace, which returns "" in that case, and its own IsPictureName. The window's IsPictureName is a second copy of the extension check. Because of this the rules can drift apart, and the window's short-name case maps a file onto itself. I move IsPictureName and ReducedName into the engine, next to PictureExtension. I am not fixing the window copy in place, because the engine is the one place both front ends already share.

The header drops the static member, and the Qt helpers wrap the engine functions using LocalName and decodeName. ReduceFilesOnDisk then has to treat an empty name as "nothing to write" before it looks at skipped. OverPixelLimit moves too, so the window and the CLI apply the same limit. The window's reducedNames test is replaced by an engine test. That test should pin down ".jpg", "abc" and "" giving "", "a.bmp" giving "as4.bmp", the letter case of the extension being kept, and "photo.jpeg" giving "photo.s2jpeg". The IsPictureName test should pin down mixed-case extensions and separators after the dot.